When a box hangs up, its port link stays behind and still points at the old port. That port's number may then be handed to another terminal, so the stale link leads to the wrong device. When a box hangs up, its link should disappear, just as a device node does.

PortLinks keeps a link named by current_ and repoints it through point() when the event sink sees "came back on <port>". The private remove() only deletes current_ if it is non-empty, and it is called internally. Nothing reacts to a hang-up. The event sink logs a "hung up" event and does nothing else, so the link survives the cable being pulled. If the port's number is later given to another terminal, the link silently resolves to it. I want the link gone as soon as the hang-up event arrives.

The simplest fix is to make remove() public and call links.remove() in the sink when the event starts with "hung up". remove() already tolerates an empty current_ and ignores filesystem errors, so a repeated hang-up is harmless. I leave current_ alone, so a later "came back on" still repoints through point(). A test should check that the link file is absent after a hang-up event and comes back after a "came back on" event.